A value typed for a table column can be too long or too precise for that column. Today the program has no means of finding out how much a column holds on the database it is connected to, on either SQL Server or MySQL. Windows need that limit so they can refuse a bad value up front. Otherwise the server may cut it or reject it without warning.

The data centers can already check whether a column exists through FieldExistsStatement. That checks a single table and field against INFORMATION_SCHEMA on SQL Server, or information_schema scoped to DATABASE() on MySQL. Nothing reads a column's size, precision or scale. I want one query per call that covers several tables at once. TBaseDataCenter::ColumnRooms will lowercase the names, drop duplicates and pass each through CheckName first, so a name that isn't an identifier throws EDatabaseError before any SQL is built. The per-dialect ColumnRoomsStatement binds every table name with ParameterMarks. I bind them as values rather than splicing them into the SQL. The catalogue is scoped to DB_NAME() or DATABASE() so that a same-named table in another database doesn't get mixed in. MySQL also selects COLUMN_TYPE so unsigned columns can be detected. SQL Server has no such column and repeats DATA_TYPE in that slot so the result layout matches.

This test belongs in the dialect tests and does not need a server. It should pin down the catalogue and scope text each dialect produces and the `in (?,?)` placeholders. It should check that the bound values equal the table list in order and are identical across the two dialects. It should also confirm that an injected name like "a01; drop table a01" throws before anything reaches the server.